The turned-clip editor test checks that items land where the editor placed them on the upright picture. It does not check the editor's position bars, and they are what the user reads and drags. For a rotated clip those bars could span the sensor-oriented frame and show a wrong position for the selected item, and the test would still pass. The test should also check that the bars match the upright picture. When a shot directory is configured, it should save a screenshot of the editor for each rotation so a person can look at it.

The TurnedClipThroughEditor test places a text item and a logo on a rotated clip, checks that the placed rects start at textAt and logoAt, and then accepts the dialog. The editor's position sliders, trcTextHoriz and trcTextVert, are never looked at. Their ranges and values are probably derived from the frame size somewhere in the editor. If that code used the unrotated dimensions, the sliders would be wrong for 90 and 270 degree clips, and nothing would catch it.

Before clicking OK, I'll assert two things. The slider maximums together should equal the upright size. The slider values should equal logoAt, since the logo is the last item placed and presumably the selected one. That ordering assumption needs a look when I write it. If the editor leaves a different item selected, the value check has to name that item instead.

I also want a screenshot per rotation, named from the rotate parameter, so a person can check the layout by eye. A keepShot helper that saves a grab when VORLIN_SHOT_DIR is set already exists lower in the file, inside a later anonymous namespace. It is defined after this test, so I can't call it here. I'll move it up next to the other helpers near dragTo instead of duplicating it. The later test that uses it still sees it, because it is in the same translation unit and earlier in the file. When the environment variable is unset, keepShot does nothing, so ordinary runs are unaffected.